The error catalogue only knows two languages: German, and English for language value 2, with the English texts kept inside the error module itself. Now that the program can run in other languages, including the pseudo-language used to find untranslated or overlong text, error messages and popup titles should follow the process's language like every other text. The English wording should come from the translation files, not from a second copy in code. A longer translation can overflow the 500-byte message buffer, and the cut must never split a UTF-8 character. The old "A unknown error occured" fallback should be corrected too.

Today VEK_Fehlermeldung checks whether the language value equals kVekLanguageEnglish and picks one of two static strings: the German catalogue text or its English twin, with kFallbackGerman and kFallbackEnglish for kinds without an entry and kNoErrorEnglish for quotient 0. Popup titles ask vekLanguage() and choose "Fehler #" or "Error #" themselves. The language value is derived from vekLanguageFromEnvironment, which reads the locale through platform/userlocale.h. None of this knows about the process-wide language in text/language.h, so a process running in the pseudo-language still shows plain English errors.

I want to keep the 1/2 interface of VEK_Fehlersprache, because existing callers set it and the "every other value means German" rule is documented. Adding a third value for each new language would break that promise. Instead, 2 comes to mean "the non-German texts": the process's language, or English while the process speaks German. A small helper, textLanguage(), makes that decision in one place. The German catalogue text becomes the lookup key, and trTextIn gives the translation for the chosen language. The fallback becomes one German source string marked translatable, so its English wording now comes from the translation file instead of the code. vekCatalogueEntry still hands out an English text, but it now comes from the English translation file, falling back to German where that file has no entry. The texts must stay valid for the whole run, and the header has to promise that instead of calling them static.

Instead of vekLanguageFromEnvironment I add vekSetLanguage(Language). It calls setLanguage and sets the value to 1 for German and 2 for anything else, so the two can't drift apart. Locale detection probably belongs to the language module now, and its test should move there rather than disappear; I still need to check that. Popup titles go through a vekText(context, source) helper that translates in German for every value but 2, so the titles follow the same rule as the messages.

The buffer limit matters more now. German and English texts plus a full 299-byte user string always fit, but a pseudo-language expansion may not. When appendToMessage has to truncate, it steps back over UTF-8 continuation bytes at the cut point, so the message ends before the character that would cross the limit. isUtf8Continuation has to move above it. The special case for quotient 0 stays: outside German, the no-error answer is the bare text and leaves the user string pending. It now keys on the language shown rather than a boolean, and it also applies to the pseudo-language.

Other callers pick wording by language themselves: trz4ctl's say(german, english), its "Hilfe"/"Help" line and its "Fehler #"/"Error #" prefix. They should switch to trText with argument substitution. Anything else that called vekLanguageFromEnvironment or read vekLanguage for wording needs a look.

The test should set the pseudo-language and check that value 1 still gives the German text and value 2 gives pseudoText of the English one. Then, for every catalogue kind with a 299-byte user string, the message must be valid UTF-8 and shorter than kVekMessageBufferSize. The test resets the language to German afterwards so later tests are not affected. The existing test for a pending user string after an English no-error lookup should keep passing unchanged.